The Russian INN check accepts some strings that contain letters or punctuation. A 10- or 12-character value with a non-digit in it can still pass if the checksum happens to work out. Only values made entirely of decimal digits should ever be accepted.

Today checkInnRu looks only at the length. For 10 characters it compares digit(number[9]) with innControl over the first nine characters using the weights {2, 4, 10, 3, 5, 9, 4, 6, 8}, and the 12-character branch works the same way. Nothing checks that the characters are digits. As I read it, digit just subtracts '0', so a letter counts as its code minus 48 and can feed a weighted sum whose check digit comes out right. 'B' becomes 18, for example. I could make digit return a sentinel instead, but that value would still flow into innControl's arithmetic and might line up again.

A single pass before either branch is simpler and clearer: any character outside '0'..'9' in a 10- or 12-character string means the value is rejected. Other lengths, including empty input with allowEmpty, keep their current handling.

The tests should pin down "B707083893" with allowEmpty true, which would otherwise pass, and a 12-character case ending in ':', the character just past '9'.